When a forced logout leaves processes on a terminal, the daemon tries again at a later pass. But the retry starts from nothing: it learns only how many processes stayed, not which sessions the first attempt found. If a session's leader has gone and taken the terminal with it, the retry may no longer see that session's processes, so they escape. The daemon should keep the sessions each failed attempt found and start the next try from them. When no report comes back from the attempt, what it already knew should be left as it is.

Today `warn_carry_out` hands back a bare `int` through `left`, the number of processes a logout left on the terminal. In the forked child, `warn_timeout` packs that count into `ChildReport` next to the magic and the outcome and writes it to the report descriptor. The parent, in `child_done`, reads it back as `reported ? rep.left : 0` and passes it to `child_failed`. That function logs, bumps `logout_tries`, and while the count is below `LOGOUT_TRIES` reopens the session with `next_check` set to now. Besides the outcome, the count is the only thing that crosses from child to parent. Everything the child learned about which sessions were on the terminal is lost when it exits.

That loss is the real problem. The comment I am adding puts it this way: the sessions found this time may have lost their leaders, and the terminal with those leaders. A retry that starts with no memory of them can miss them. So the child has to report those sessions, the parent has to keep them in the `SessionRecord` between passes, and `kill_tty_processes` has to seed its search from them. I am replacing the `int` with a small fixed struct that holds the process count and `TTY_SESSIONS_CARRIED` sessions. It travels through `ChildReport`, the `warn_carry_out` and `zap` signatures, and the header declaration. Each call site that declared `int left = 0` (`warn_child`, `warn_timeout`, the test helper `Zap`, the benchmarks) now declares the struct. `warn_carry_out` and `zap` value-initialize `*left` first, so callers need not. The record gets a matching array. Keeping only a few sessions, not the whole `TTY_SESSIONS_KEPT`, keeps the record and the report small. The report is a raw struct written to a descriptor, so it has to stay fixed-size.

I considered adding a second parameter to `child_failed` for the sessions next to the `int`. A pointer to the child's report, with `nullptr` meaning none came, is cleaner. It carries both the count and the sessions. It also lets `child_failed` tell "no report" apart from "a report with no sessions". That is why `child_done` no longer computes `left` itself and passes `reported ? &rep.left : nullptr`.

Edge cases. If the child died or timed out without a valid report, the stored sessions must stay as they are, so the copy runs only when `report` is non-null. The count falls back to 0 there, as before. A report that found fewer sessions than the array holds zero-fills the rest, and id 0 means none. The copy runs before the `logout_tries` check, so it also happens on the try that gives up, which does no harm. When the table cannot be read, the sessions still get filled before the early return, so a retry after `CHILD_NO_TABLE` keeps them.

A test should check three things. A forked logout's report brings the sessions back into `tty_sessions`. A missing report leaves earlier `tty_sessions` untouched. A second try seeds `kill_tty_processes` from the stored sessions even when the first try's leader is gone. The existing process-count logging in `child_failed` should still show the same number.